The screenshot test source, like several other files in the project, does not match the project's formatting rules. The includes are out of alphabetical order, with QTreeView placed before QToolButton, and some statements run past the column limit. Running the formatter produces changes, so the code drifts from the agreed style and later edits carry unrelated noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

In the screenshot test, the Qt includes list QTreeView ahead of QToolButton, which breaks the sorted order. Two statements are also too wide. One is the prepare call that builds the INSERT INTO People statement for the 300 seeded contacts. The other is the header comparison against "姓名" inside the column loop that finds the name cell. Nothing is wrong with what they do; the formatter would simply lay them out differently. The fix is to apply that layout by hand, or to run the formatter. I swap the two includes and break the prepare call after the open parenthesis so the string literal pair sits on an indented line. The long equality also gets wrapped after ==. I am not reworking any logic, because this is a pure formatting pass.

The same pass touches other files too: test fixtures with long prepare and insert calls, the group-rename function, some trailing-comment alignment in a header, and a case table that the formatter puts one entry per line. Every one of these is layout only. The SQL text, the bound values and the control flow must not change. One edge case is the adjacent string literals: splitting them across lines must keep the concatenated text identical, spaces included. No new test is needed. The existing screenshot test should still pass, and the real check is that the formatter reports no further changes.